In the TestStoredRows fixture, the list of SQL statements has a `personal` insert split into two adjacent string literals. It reads like a missing comma between two list entries. Readers and static checks should see at once that it is one statement, with no change to the data.

The `rows` initializer passes a list of SQL strings to `kv::test::ExecuteAll` against `App().AppDb`. The `INSERT INTO personal` entry breaks across two source lines, in the middle of the name 'Кравцова Ия'. The compiler joins the two adjacent literals into one element, so the behaviour is correct. But two unseparated literals inside a brace list are the classic shape of a forgotten comma. A reader, or probably a check such as clang-tidy's suspicious-missing-comma, cannot tell intent from accident. Other entries in the list also span lines, and I still need to see whether any check treats them differently.

I wrap that one literal pair in parentheses. That marks the concatenation as deliberate and keeps the statement text byte-for-byte the same. Joining it onto one line would break the line-length limit. Splitting it at a different point would not remove the ambiguity. The row count and the inserted values stay the same, so the existing assertions over `code`, `table`, `key`, `unread` and `kept` should pass unchanged. No new test is needed.